The hello-particles example spells out HELLO with its own hand-written lit-cell tables and hard-coded placement arithmetic. This duplicates glyph data that the engine now provides for capitals, digits and marks, and it has to be redone for any other word. The example should draw its text through the engine's shared alphabet, still centred on the origin. Separately, when the star shaders fail to link, the example silently draws nothing. It should stop with a clear message that names the shader files involved.

Right now the scene declares four cell lists, H, E, L and O, as indices into the 5x7 grid. It builds an array of them for the word and loops five times, creating a Character at an x of (6 * i - 14.5) * cell and a y of -3.5 * cell. The letters sit six cells apart, and the 14.5 offset centres the five-letter word. Now that the engine has an alphabet, this table is redundant, and the magic number only holds for exactly five letters. I'll replace the loop with one addText call on "HELLO". For the left edge I'll use minus half of textWidth(5, cell), which for five glyphs comes to the same 14.5 cells. The vertical offset stays -3.5 * cell, and the z and size arguments stay the same.

The include list changes to match. The alphabet header comes in, and the PString include goes. That removal probably works because the scene type already pulls PString in elsewhere, but I need to check that it still builds. I also need cstdlib for exit.

After compile(), the program might not have linked. ShaderProgram prints "Link error" and then the render loop draws an empty screen with no further hint. So I'll check isLinked() and, on failure, print "hello-particles: the program built from …" followed by sourceFiles(), which names both the .vs and the .fs, and then exit(1). The shader log above that message already explains the cause. The shared stopUnlessLinked helper does the same thing for the ExampleMain-based examples. This example has its own main and includes Demo.h, so I'll write the check inline. The alphabet itself is already covered by tests: six-cell spacing, gaps for spaces, and textWidth(4, 0.01) equal to 0.23. What's left to confirm is that the word lands in the same place it did before.